Tests that take away a user's access to a testbed printer node and later give it back do so by calling chmod on the node file inside the testbed directly. This is racy. An open() that the restrictive mode refused can still be waiting for umockdev's handler thread when access is restored. That thread then judges it by the new, permissive mode, lets it in, and the refused open ends up holding the node, so later opens see EBUSY. I want the testbed itself to change a printer node's mode in a way that guarantees opens refused under the old mode stay refused.

Right now the end-to-end test for unopenable printers builds the node's file path from the testbed root plus the appearance's node and calls chmod itself, first to 0 and then to 0600. The testbed has no part in it. The trouble, as I understand onClientConnected, is that a client whose open() the mode refused is connected to the port's ioctl socket all the same. umockdev's handler thread takes such clients in on its own schedule. If chmod runs between the connect and that take-in, the thread sees a mode that admits the client. Because the testbed allows one open at a time, that stray client holds the node for good, and the "access granted" recheck can then find the printer busy.

So the fix belongs in the testbed, as a setNodeMode(PrinterId, mode) on the public class that forwards to Impl. Under mutex_ it looks up the printer. If the printer is not live, it sets errno to ENODEV and returns false. Otherwise it takes the node path and the Port for that minor, drops the lock, waits until the handler thread has taken in every client connected so far, and only then calls chmod. It returns false with chmod's errno if chmod fails. The header comment and the file's top comment should point tests at this call instead of rootDir() plus the node.

The wait itself is the hard part. I have no hook into umockdev's accept loop, and a sleep would only make the race rarer. What I can get is the handler thread's GMainContext. In onClientConnected, which runs on that thread, I record g_main_context_ref_thread_default() in the Port the first time and notify a new condition variable, clientTakenIn_. Once I have the context, I attach an idle source to it and wait for it to run. An idle source only runs when no higher-priority source is ready, and a client waiting on the listening socket keeps one ready until it has been taken in. So the idle callback firing means the backlog is drained. The callback owns a heap shared_ptr to a small flag struct with its own mutex and condition variable. The destroy notify deletes it, so a late run after the waiter gives up stays valid.

If no client has ever connected on that port, the context is unknown. To learn it, I connect a Unix socket of my own to root_ + "/ioctl/dev/usb/lp" + minor. That client queues behind any that already wait. Once it is taken in, the context is recorded, so I wait on clientTakenIn_ under the lock for the context to appear, then close the socket. If the connect fails, or the thread never answers, I return without waiting and chmod anyway. Both waits are capped at 5 seconds so a stuck handler cannot hang a test. The Port's context reference must be released in ~Impl next to the handler unref.

Edge cases I want to keep in mind: the printer leaving the bus before the call (ENODEV), a port whose thread never takes anything in (bounded wait, then chmod), and the socket path fitting sun_path. I use snprintf, so a path that is too long gets truncated and the connect simply fails. I also need to watch that my own probe client does not itself end up holding the node. It never goes through the preload's open, but that still needs a look at what onClientConnected does with a client that sends nothing.

For tests, the end-to-end test switches both chmod calls to bed.setNodeMode and drops its NodeFile helper and the sys/stat.h include. What it should pin down is the sequence: with mode 0, open() fails with EACCES; after restoring 0600, the periodic recheck lists the printer and the line goes away, with no EBUSY from a stale refused open. A focused testbed test doing refuse, open, restore, open, repeated several times, would catch the race more directly.